When a selection or navigation test fails, the output says too little. Many checks are boolean conditions that report only "false", with no values, so nobody can tell which row, grid, pane or prompt field was wrong. Other checks are sequences of separate comparisons that stop at the first mismatch and hide the state of the rest. I want each failure to print the whole relevant state, actual against expected, in one message: the current row, both grids' rows and the marked row, pane text with its character looks, and prompt fields. The tests should keep checking the same behaviour.

Today the tests in tst_SelectionNavigation check the selection state in two ways. Some use a single QVERIFY over a chain of conditions, such as Row() == c.row && w.grid(1)->Row() == c.row && w.grid(2)->Row() == c.row, followed by a separate QCOMPARE on w.Model().MarkedRow(). Others use a string of QCOMPAREs, such as the three checks on the Find prompt's title, text and defaultText. In the first case a failure prints only that the expression was false. In the second, the first mismatch ends the test and the later values never appear. Both make a red run slow to diagnose.

The state that matters is almost always the same four numbers: the model's current row, grid one's row, grid two's row and the marked row. I'll add a Selection() helper that returns them as a std::tuple, and All(row) for the common case where all four should be equal. Then QCOMPARE(Selection(), All(c.row)) prints both tuples on failure. That relies on QTest being able to print std::tuple and std::pair. I believe Qt 6 provides this, but I'll confirm against the Qt version the project builds with. The pane check repeats the expression toPlainText() + '|' + Looks(...) in several places, so a Detail(side) helper gives it one name, and the comparison still prints the full string.

I could instead give every existing assertion a custom message with QVERIFY2, but that means hand-formatting strings at every site and is easy to let drift. I could also keep the separate QCOMPAREs and accept that later values stay hidden. Tuple comparison gives complete output with less code. Where the values are not a selection, I'll group them inline with std::pair or std::tuple: the scroll-sync checks (to's top row with both spy counts), the two bookmark marker checks, and Row() with the selected pane text after F3. The Find prompt fields I'll join with '|' into one string.

Exact types need care, because tuple equality and printing need matching element types. QSignalSpy::size() returns qsizetype, so the expected counts must be qsizetype(1), not plain 1. The F3 pair pairs an int with a QStringLiteral, so the selected text must compare as a QString. The grid rows and MarkedRow() probably return int like CurrentRow(), and I need to confirm that. The joined prompt string starts with a narrow string literal plus the QString `earlier`. That only compiles if implicit ASCII casts are allowed, so I'll check the build flags.

Two checks get stronger: after the scroll-sync loop, comparing Selection() against All(2) adds both grids' rows to the current and marked rows. After the Key_Down at row 4, the old check looked at the current row, the marked row and grid two, but not grid one. Comparing Selection() against std::tuple(5, 5, 4, 4) also pins grid one at row 5 while grid two and the marker stay on row 4. That is the intended split, current row moving while the marker stays, and I'll keep the comment saying so. Every other converted check must expect the same values as before, so behaviour coverage does not shrink.

These helpers belong to this test class only. The same style probably suits the grid tests, whose row counts, text matrix cells and pixel colours are also checked one at a time, so those may be converted in the same spirit. When I'm done, a deliberately broken expectation should print every value in the compared state, and all tests should pass unchanged otherwise.